The window tests for the bare VST3 host duplicate things that the shared test support also defines: the per-DISPLAY lock file path and the list of atoms interned up front on a bare display. The two copies can drift apart. If the X display goes away during a run, the window tests fail in ways that do not say the display was lost. Each window test also repeats the same setup and polling loops, which makes new cases tedious to write. I want one shared definition of the display details, a clear report when the display disappears, and shorter tests.

Right now this test file builds its own display lock path from the DISPLAY environment variable, as "/tmp/kavo-tests-display" plus the display name plus ".lock". The support file's DisplayLock::path builds the same string independently. The atom names that HostWindow interns before it creates its window are also written out twice: once here and once in BareDisplayAtoms. If the lock paths diverge, two test binaries on the same display stop serialising against each other. So I'll move the path into a displayLockPath function and the names into a bareDisplayAtomNames list, both in a shared test display header. This file and the support file will then both include that header and read from the same source.

The second need is diagnosis. When the display dies under a window test, the failure shows up somewhere downstream and does not point to the real cause. I'll have main create a ReportedDisplayLoss object after InitGoogleTest and before RUN_ALL_TESTS, so it lives for the whole test run. Its exact behaviour belongs in the shared header and still needs checking there. Probably it hooks the X I/O error path and names the lost display as the reason for the failure.

The test bodies themselves repeat a lot. HostIsToldThroughItsRunLoopOnly and ALatencyChangeWithoutAWindowIsToldThroughTheRunLoop each build a RunLoop, a PlugFrame and a RecordingHandler, then an Instance. Each asserts that getError is empty, sets the handler and maybe opens the view. Each then polls runLoop.dispatch(50) for up to 30 seconds, waiting for a notice with a particular flag. The latency test even carries its own lambda filter, which duplicates valueNotices with a different flag.

I'll generalise that filter into noticesOf(handler, flag) and keep valueNotices as a thin wrapper. The run loop, frame and handler become fixture members, declared in that order because the frame and handler both take the run loop. makeInstance(withView) reports any failure through ADD_FAILURE and returns nullptr, and callers follow it with ASSERT_NE. A helper can't use ASSERT to stop the test itself, which is why it works this way.

The instance is a local unique_ptr, so it is destroyed before the fixture's handler, which it points at. dispatchUntilNoticeOf(flag, thenFor) waits up to 30 seconds for a notice with the flag. It then keeps dispatching for thenFor, so that a second notice which must not arrive would have had its chance. The value-change case passes 300 ms, as before. The latency case passes 0, which matches its old behaviour of no trailing dispatch.

I'll also correct a comment in the closed-before-delivery branch. It says the plug-in's own thread must drop the notice. What the test checks is that the host is not told from that thread, and the kept-notice test describes the same situation as the thread keeping the notice. The comment should say "keep".

The assertions must stay exactly as they are. For the value notice, there must be one notice, delivered on the host thread, through the run loop, not after let-go, and the count must be unchanged after takeDown. When the view closes before delivery, there must be zero notices. For latency, there must be one notice, again on the host thread and through the run loop, both before and after takeDown. The refactor should change only how the tests are written, not what they check. I'd confirm both tests still pass as before, and that the support file's DisplayLock still locks the same path.